The preview window's source does not follow one consistent layout, and neither do the neighbouring card-area, picked-cards dialog and preview header sources. Short switch cases and one-line member functions are squeezed onto single lines, long calls wrap at different places, and trailing comments are padded into columns. This makes diffs noisy and makes it hard to tell a real change from a reflow. I want these sources to match the project's formatter output exactly, so that running the formatter leaves them untouched. Nothing about how the preview behaves should change.

The preview form's code works. The problem is only its shape. In `WaitForPagesOf` and `keyPressEvent`, each `case` puts its label, the assignment and `break` on one line. The five move wrappers (`PreviousButtonClick`, `NextButtonClick`, `HomeButtonClick`, `BackTen` and `ForwardTen`) are one-liners. The `ToolButton` calls in the constructor wrap inconsistently: some break before the member pointer, and `EndButton` breaks after the `=`. The `MoveByWheel` call in `wheelEvent` sits on one long line. None of this matches what the formatter now produces, so every later edit to this file would drag a reflow along with it.

The cause is the formatting rules, not the logic. The rules the code now has to match do not allow short case labels or short non-empty functions on a single line. When a call has to wrap, they break right after the opening parenthesis and keep the arguments together on the next line, and they do not align trailing comments into columns. The other sources edited alongside this one follow the same rules. There, constructor initializer lists go one per line, empty bodies become `{ }`, and designated-initializer braces wrap after the first argument. So I am applying one style across the tree, not making a local preference edit.

I considered hand-editing only the lines that look worst, such as the crowded `case` lines. That would leave the file still failing a format check, and the next person to run the formatter would produce a second noisy change. Running the formatter over the whole file and accepting its output, even where it looks slightly odd, is the only way to reach a fixed point. One such spot is the `MoveByWheel` call: it now breaks after the parenthesis even though the arguments fit on one continuation line, which is how the formatter treats calls with several lambda arguments. The `PreviousButtonClick` `ToolButton` call keeps its old wrapping because that is already what the formatter emits.

The edge cases are all about not changing meaning. Every `case` must keep its `break`. The `default:` in `WaitForPagesOf` must still `return` before the page-count check. The Alt choice in `keyPressEvent` must still pick `BackTen` or `ForwardTen` over the single-page moves. The Ctrl+P fallback in `default` stays as it is. The strings passed to `ToolButton` must stay byte-for-byte the same, including the `&` accelerators. A reflow must never join or split string literals or move comments to the wrong statement. In the header, the trailing comments describing which key triggers each move need to stay on their own declarations, with only their spacing changed.

Several other files have to change with this one. The header for this form loses its column-aligned comments, and its `PageDrawing` alias wraps after the opening parenthesis. The card-area source reflows its switch, its `MoveByWheel` call and its long signatures. The picked-cards dialog reflows its caption table, its initializer list and its `BuildMoveButtons` call. Any other file the formatter touches should probably be included too, so the tree is clean in one step. That still needs a check across the project.

No behaviour changes, so no new behavioural test is needed. The existing tests for preview moves, key handling and wheel handling should pass unchanged, and I will rebuild and run them to confirm. What should pin this down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting back.